A rendered song keeps its samples packed in blocks, but the only way to get them back is to unpack one whole block at a time into a buffer that has room for a full block. Every caller must round to block edges, over-allocate, and trim afterwards, even when it only wants a few frames starting mid-block. We want a simple way to copy any run of frames, from any starting frame, into a buffer of exactly that size. We also have no test showing that packing is lossless for silence, loud noise and a short final block.

Today `RenderedSong::unpack(at, out)` finds the block holding frame `at`, unpacks all of it into `out`, and returns that block's first frame. The header says `out` must have room for `kBlockFrames` frames. The `samples()` helper in the tests shows what this costs a caller. It allocates `song.frames() * 2 + RenderedSong::kBlockFrames * 2` samples so the last block can overrun, steps through the song a block at a time, and then resizes back to the true length. Any real consumer, probably the playback path that feeds the device, has to do the same bookkeeping and also handle a start frame that falls inside a block.

The underlying problem is that the block layout leaks out of the class. I'd rather the class own it. I'll replace `unpack` with a `read(at, out, count)` that copies exactly `count` frames starting at `at`. Inside, it loops over blocks. For each one it computes the block index and first frame, takes the block's length as the smaller of `kBlockFrames` and `frames_ - first` so a short last block is handled, and unpacks it into a scratch buffer. It then copies out the slice from `at - first` up to whichever ends sooner, the block or the request, and advances.

I considered unpacking straight into the caller's buffer whenever a block is fully covered. But the blocks that are only partly covered are exactly where the caller's buffer may be too small for the block, so it would still need the same edge checks `unpack` pushed onto callers. A scratch block is simpler. I'll make it `thread_local` so that `read` stays `const`, allocates nothing on each call, and can be used from the audio thread and a test thread without sharing state. The cost is an extra copy per block, which is small next to the unpacking itself.

The edge cases are a start inside a block, a run that spans several block boundaries, the short final block, and a zero count, which should simply do nothing. Callers still have to keep `at + count` within `frames()`. Every existing caller of `unpack` has to move to `read`; the test helper is one, and the playback code still needs a look. The header comment changes to describe the new contract.

The test should check that the data round-trips exactly. I'll build 3 × `kBlockFrames` + 1234 frames so the last block is short. The left channel is a sine at amplitude 9000, except the third block, which is full-scale pseudo-random noise from a small LCG; that should push the packer into keeping the block plain. The right channel is silent for the first block and noise after it, reaching down to -32768. I'll feed this through `next()` and `added()` in pieces of at most 1000 frames, so the writes don't line up with block edges, and stop when `complete()` is true. Then I'll read the first 700 frames and, separately, everything from frame 700 on, so the second read starts inside a block. The whole output must equal the input.

With `read`, the `samples()` helper becomes a single call into a buffer of exactly the right size. While I'm in this file, I'll also reflow a few long calls and lambdas to the formatter's width; that has no effect on behaviour.